Destroying a Function dialog while it is still showing is not clean. The dialog loses the focus during teardown, and its variable-name and expression fields then query the half-destroyed dialog, which the checked build flags. Deleting a visible dialog should work quietly and produce no diagnostics.

Today QxPlotFunctionDialog installs itself as an event filter on the variable-name field. It also gives the expression field a variable-name provider that calls back into the dialog. The dialog has no destructor of its own. When a shown dialog is deleted, the focus moves while the QDialog and QWidget bases are being torn down. By then the object is no longer a QxPlotFunctionDialog, yet the focus-out goes through the filter and the expression field may ask the provider for the variable name. Both reach members of a dialog that is partly gone.

I'll add a destructor that removes the event filter from myVariableNameField and clears the provider with an empty SetVariableNameProvider. Doing it there severs the links before the base classes start destroying children, which avoids guarding every callback with a liveness check. The expression field probably has to cope with an empty provider, which I still need to confirm. The test shows a frame, opens the dialog, puts the focus in the name field, edits it, moves the focus to the expression, deletes the dialog and expects no captured messages. The screen-fit test leaves a Function dialog open, so it should close it explicitly.